When a private download fails because the user's existing file cannot be copied into the private folder, or because the file just read from the controller cannot be read back, the download reports only "not saved" and leaves no trace of the cause. Support cannot tell a permission problem from a full disk or a read error. Each of these failures should write the target and the underlying file error to the trace log, so failed downloads can be diagnosed.

In copyTarget, every failure returns Outcome::NotSaved with nothing logged. That covers opening the private copy with WriteOnly | NewOnly and owner-only permissions, a short write of a block, a read error on the existing file, and a failed flush. The last check also joins the read error and the flush failure in one condition, so even with logging I could not tell which file was at fault. I want to split that condition: check existing.File().error() first and report its errorString(), then check copy.flush() and report the copy's errorString(). The other cases report the copy's error. To avoid repeating the same trace four times, I add a small const helper, notCopied, that takes the error text, logs it with TraceLog next to __FILE__, __LINE__ and target_, and returns Outcome::NotSaved. I declare it in the class header under copyTarget. The returned outcomes do not change, so callers behave as before.

saveTarget has the same gap when RegularFile cannot open or ReadAll the downloaded file within VORNA_MAX_DOWNLOAD_SIZE. There I trace read.ErrorText() before returning NotSaved. I still need to check that ErrorText gives something useful when ReadAll stops because of the size limit rather than an I/O error. A test should confirm that each failure still returns NotSaved, and that an existing target file in the private folder, which makes NewOnly fail, writes a trace naming the target and the open error. Separately, I am moving the search-answer comment onto IsSearchAnswerAddress, where it belongs.